The test that checks accept() survives running out of file descriptors does not reliably test that. It exhausts the descriptors, connects a client, sleeps a fixed 150 ms and then frees them. Nothing shows the acceptor ever met the shortage in that window. On a slow machine it may only try after the descriptors are back, and the test passes without exercising the case. The test should confirm that the acceptor actually waited out a shortage, and fail clearly if it did not. A test that stops early must also not hang on the acceptor.

Right now the test starts listener.accept() on a std::async thread and saves the rlimit. It lowers RLIMIT_NOFILE, fills the remaining descriptors with dup(0) and connects the client. It then sleeps 150ms, closes the fillers, restores the limit and expects accept to return a socket. The sleep is a guess. If the acceptor is scheduled late, accept sees the pending client only after the descriptors are free, succeeds at once, and the test passes without the shortage path ever running. The timing can also be fine on one machine and not on another. I'm removing fixed sleeps from other tests as well, so this one should follow the same pattern.

I need a signal I can observe from outside that the acceptor is waiting in the shortage state. As I understand accept (worth confirming against its implementation), after a failure from lack of descriptors it polls only its cancel descriptor. While waiting for a client it polls the listener and the cancel descriptor. So the number of descriptors in the blocking poll tells the two states apart. Linux exposes this in /proc/self/task/<tid>/syscall: the syscall number, then its arguments in hex. For poll and ppoll the second argument is nfds. A hook inside TcpSocket would also work, but it would change production code only for a test, and the proc file tests the real behaviour.

Several details matter. The acceptor has to publish its tid through gettid() into an atomic, and I wait until it is set. The syscall file has to be opened before the limit is tightened, because opening it needs a descriptor. After that I read it with pread at offset 0 each time, so the check needs no new descriptors and makes only plain system calls during the shortage. When the thread is running, the file reads "running" and the three-field sscanf fails, which counts as not yet. SYS_poll does not exist on every architecture, so I guard it and also accept SYS_ppoll. I compute the result while the descriptors are still used up, and only if connect succeeded. I assert it only after freeing the fillers and restoring the limit, so a failure never leaves the process starved of descriptors. The syscall file gets closed along with the fillers.

There is a second hazard. If any ASSERT returns early, the std::async future's destructor blocks on an accept that may never finish. A small local guard that calls listener.cancelAccept() in its destructor fixes that. It is declared after the future, so it runs before the future is destroyed. On the normal path accept has already returned a client, so the extra cancel should be harmless, though that is worth a check.

The test should pin down three things. Connect succeeds under the tight limit. While the descriptors are exhausted, the acceptor is seen blocked in a single-descriptor poll within waitUntil's timeout. Once they are freed, accept returns a non-null socket. The EXPECT on metTheShortage carries a message saying the acceptor never tried the client during the shortage, so a pass no longer hides a test that never reached the case it is about.